The data module still carries a `cdsClasse` query runner, described as the statement computations' query runner, and a `ConexaoAnt` connection-params member that is configured on demand and never opened. It seems nothing needs them anymore. The module should expose only the datasets computations really use, and the snapshot contract should say which of those share the read-only transaction.

Today `Tdm` builds `cdsClasse` on `Conexao` and binds it to the snapshot in `bindTransaction` next to `cdsAux` and `qrAtualiza`. The header comment says every query of those three reads from one SNAPSHOT transaction. `ConexaoAnt` is a plain `FbConnectParams` that its comment says is never opened. If computations no longer issue statements through `cdsClasse`, both members are dead weight and make the snapshot contract look wider than it is. I still need to grep the rest of the project to confirm no other code uses them before I delete them.

I'll remove the member, its initializer and its `setTransaction` call, and cut `cdsClasse` from the comment. The test for a rejected period (day 31 of February) sums `qrAtualiza.statementCount()` with `cdsClasse.statementCount()`, so it won't compile once the member is gone. It should count only `qrAtualiza`. It must still pin down that `imprime` fails, sets `ComponenteFocus` to `evDataFim` and a non-empty `MsgErro`, and runs no statement before validating.